Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would now fit on one line. In the safe-file-name tests, one line of the parameter list and the byte-or-interesting-character expression inside the random property loop are over the width. I want the code brought in line with the formatter so a format check passes cleanly, with no change to behaviour or to test names.

In this test file, the INSTANTIATE_TEST_SUITE_P list packs several NameCase entries onto each line. The line holding "DeviceConsoleInput" and "DeviceSuperscript" is too wide, so I need to redistribute the entries. Inside NoByteStringLeavesTheFolder, the loop builds `name` with one ternary: either a random byte cast to char, or an entry from `interesting` picked by index. That statement also exceeds the width. Neither needs new logic. The first is a regrouping of entries across lines, and the second wraps the false branch beneath its true branch.

Other files drift the same way, with both over-wide and under-filled wraps: the mmap call, reserveKeys, mmdPosition, the parentWorld ternary, a MultiByteToWideChar call, and test expectations. That pattern points at the formatter configuration rather than hand edits, so I run the tool across the tree instead of hand-fixing single lines. Fixing by hand would only let the tree drift again. I still check the tool's output in places where a human reading matters, such as the long ModeNone OneCase that ends up one argument per line.

The tool must leave content untouched. String literals with hex escapes like "COM\xc2\xb9", "\xe9t\xe9" and "a\xe3\x81" must stay byte-for-byte the same and must not be split. NameCase labels must stay identical, because they become the generated test names. To check this, I rebuild, confirm the parameterized suites report the same names and count as before and all pass, and confirm the format check reports nothing left to change.